When the GDI presenter's background thread cannot be started, for example because the OS refuses to create another thread, the failure is not handled cleanly. The window drivers should fail in that case. The GDI driver's init should return an error, opening a screen should report a bad call and leave no screen, no stray threads and no created windows. That way callers get an ordinary error instead of a crash or leaked state.

The presenter's background thread is probably started directly with std::thread. If construction throws std::system_error, for instance resource_unavailable_try_again, the exception escapes through gdiDriver.init and openScreen. It may also leave a half-made window or window-system state behind. The existing test for the no-window-system case already shows the expected outcome. openScreen returns errBadCall, gfxScreen stays nullptr and threadCount is unchanged. I want the thread-start failure to look exactly like that. The cleanest way to make it testable is to route thread creation through the WindowSystemProvider as a third member, startThread, which takes a std::thread reference and the entry function. The real provider does the normal start, and a test can swap in one that throws. The existing test that builds a provider by hand then needs a nullptr for the new field. The driver code probably has to treat a null startThread sensibly, or that test only works because it never gets that far. I need to check this.

The presenter should catch the system_error around the start, tear down whatever it already set up (window, window-system handle), and report failure. gdiDriver.init then returns -1, and exit after a failed init must be harmless. The test should pin down that init returns -1, that exit is callable afterwards, and that openScreen falls through to errBadCall with no screen. It should also check that no new thread exists and that the fake system's createdWindows() is empty, so the cleanup is proven and not just the error code.